Dialogs built from resource templates always use the point size written in the template, whatever default font size the user has chosen on the desktop. Users who enlarge their desktop font get dialogs that stay small. Dialogs should grow and shrink with the desktop's default font size, keeping each layout's proportions.

Today the DialogWindow constructor builds its QFont from the template's fontName and pointSize as they are, sets a SansSerif style hint, applies the font, and then calls computeBaseUnits. The desktop's font size therefore never reaches the dialog. Because dialog units are computed from this font, scaling the font should carry the whole layout along with it. I could override the point size with the application font's size. That would lose any difference between templates that ask for different sizes. Instead I scale: I take QApplication::font().pointSizeF(), divide it by Qt's 9-point default, and multiply the template size by that ratio. Where no desktop names a font, the ratio stays at 1.

The application font can report a non-positive point size, for example when it is set in pixels. In that case I fall back to a scale of 1.0. Since the result is fractional, I set the size through setPointSizeF rather than passing an int to the constructor. A test should check that an application font of 9 points keeps the template's size, and that a larger font scales both the font and the computed base units in proportion.